When a user cancels the opening of a document partway through, the page files that were already taken away can still leave something behind in the page folder. After a cancel, that folder should end up completely empty, hidden entries included, so no stray leftovers pile up.

The test cancelLeavesNoDocument already checks several things after a cancel: the canvas image width is zero, cutPlan has no page pieces, and pageFiles() comes back empty. pageFiles() probably lists only the page files the fixture recognises, though. Anything else the run produced in the page folder would get past that check, for example a partly written or temporary file, or a hidden entry. Whatever the cleanup code needs to remove these still has to be looked at in the code that takes page files away on cancel. This change pins the expected outcome down in the test.

I list the folder itself, with QDir over f->pageFolder(). I ask for AllEntries together with Hidden and NoDotAndDotDot, so that files, subfolders and dotfiles all count, and I expect an empty list. The cleanup may finish asynchronously after the cancel returns, so I use QTRY_COMPARE rather than QCOMPARE to let it settle. The test needs the QDir include for this.